The tray icon's tooltip shows stray carriage-return characters. The reading tip it displays has CR LF line endings, and every CR appears as a visible glyph or extra break. The tray tooltip should break cleanly at each line, the way the chart's hover hint already does.

The chart's hover hint in tStatsImage::mouseMoveEvent already handles this. It converts the hint to a QString and strips every '\r' before calling QToolTip::showText, because a tooltip breaks at LF alone. The tray's SetTrayTip probably passes its text straight through, so the CRs survive into toolTip(). I would rather not copy that remove-'\r' snippet into a second place. I'll pull the conversion into one small helper, ToolTipText, taking the std::string hint and returning the cleaned QString. Both the chart hint and the tray tip will use it, so any tooltip text gets the same treatment.

The helper removes every CR, not just those before LF. A lone CR has no meaning in a tooltip either. I still need to check the exact path inside SetTrayTip and switch it to the helper.

The test in DesktopViewTest feeds a three-line CR LF string through SetTrayTip. It asserts that Tray()->toolTip() equals the same text joined by bare LF. That pins down that the line breaks stay and only the CRs go.